The COMPARE and RESTORE checks against the simulator are long C++ string expectations. The plain sessions are hard to read and hard to update when a message changes: showing differences, the y/n question, cancelling, unchanged registers, and refusals such as command registers, a byte array, a name given twice, a missing filename or address, and more than 16 registers. I want those sessions kept as readable transcripts of screen and writes. The C++ suite should keep only the cases a transcript can't express, and its header should say where the plain sessions now live.

The fixture-based suite in this file holds every COMPARE and RESTORE scenario. CompareShowsWhatDiffersAndWritesNothing builds expected output from FIL_SET_DIFF, FIL_TABLE_DIFF and CT_DIFF, and it counts reads. Two RESTORE tests share RESTORE_SHOWN and cover yes and no, and a third covers an unchanged MB_FIL_SET. RestoreRefusesTheWholeListForOneBadRegister runs seven RESTORE lines in one session with one long concatenated expectation. Most of this is simply "type these lines, see this screen, the simulator got these writes", which is what a transcript states directly. The transcript runner already knows "writes" trailers and presets. Splitting the C++ strings across concatenations mostly hides what the user would see.

So the plain sessions become a compare_restore transcript. It covers COMPARE with and without name filters, the three restore outcomes, and the refusals: MB_MAC_ADDRESS as BYTE_ARRAY_06, the command registers MB_STATE_SET, MB_LOG_IN, MB_RESET, MB_CALIB_SEQUENCE_ID and the one behind 5455, "named twice", an invalid name, a bare RESTORE, RESTORE with only a file, and seventeen addresses against the limit of 16. "No register name contains _CLA." also moves there, out of CompareRefusesBeforeReading. The writes for the yes case go in the transcript's writes trailer: 5126 with 6.3, 5288 with the 200 table, and 6177 with 80.

I won't move everything. Some cases need what only the fixture gives. One needs a dump file edited between sessions with write_text_file. Others change registers through the simulator's control channel with apply(), make a read fail, refuse a write, or end input at the question. CompareRefusesBeforeReading keeps its missing-filename, missing-file and bad-line cases because it checks that read_addresses() stays empty. FloatRoundingIsNoDifference stays. The edited-file restore test shrinks to the cases that need edited.txt: MB_HV_SET removed from the file, and "12,5 us" not parsing as a FLOAT, next to good names (fil_set and 6177) so it still shows that one refusal refuses the whole list. It gets a name that says this. The appended MB_NEW_FEATURE line served nothing in that test, so it goes. The header comment should explain why these cases stay in C++ and point to the transcript.

There is one edge to watch. The old COMPARE test checked the number of reads: one per register of the file, 248 minus one plus the filtered count. A transcript checks writes and screen. I need to look at whether it can state reads. If not, I keep some read-count check in C++, or I accept losing it on purpose. The filtered count in the expected text came from names_containing. In a transcript that number is literal, so it must match the catalogue at the time of writing.

The cleanup follows. FIL_SET_DIFF, CT_DIFF and RESTORE_SHOWN have no users left and go. FIL_TABLE_DIFF stays if a remaining test still uses it, and names_containing needs a look for other callers before it is kept. Writing the transcript may mean touching the transcript parser and runner tests. Lines there that are only reformatting, like the session_cases table and is_trailer_word, are just layout and change nothing.

The remaining C++ tests should still pin down the same things. The shrunk restore test expects exactly the two refusals followed by "Nothing restored.", no reads, and no writes after login. The transcript must reproduce the removed expectations word for word, prompts included, so the move loses no coverage.